The image test that checks a failed save leaves the old file intact relies on a folder made read-only. When the tests run with rights that ignore folder permissions, such as root or some CI containers, it skips itself, and the failure path then goes untested. We want the failure to be forced in a way that works for every user, namely a disk that fills up partway through a write, so that the test cannot skip for each format. It should also catch temporary files left behind even when they are hidden.

Today failedSaveKeepsOldFile has two kinds of row for each suffix (jpg, png, tif, psd, psb, bin). One kind cancels the progress. The other strips write permission from the temporary folder, saves, restores the permission, and calls QSKIP if the save succeeded anyway. Under a privileged user that second row proves nothing. A read-only folder is also a different failure from the one we fear more. It stops the temporary file from being created at all, while a full disk fails in the middle of writing, after a partial temporary file already exists.

The other test files are moving to a shared FileSizeLimit helper that lowers the process file-size limit for the lifetime of a scope, so writes past it fail with EFBIG. I use it here too. In the disk-full row, which replaces the read-only-folder row, the limit is 1024 bytes, and in the cancelled row it is RLIM_INFINITY, so both rows go through one code path. The save runs inside its own block so the limit is lifted before the file is read back. A 300×300 8-bit pattern is well over 1024 bytes in every format, so the save should fail partway. With that, the QSKIP is gone and the result is checked with a plain QVERIFY(!written).

Atomic saves probably write to a temporary file whose name may start with a dot. For that reason the directory listing must include QDir::Hidden, or a leftover temporary file would slip past the check. The test should confirm three things: the save returns false, the old content is still there byte for byte, and picture.<suffix> is the only file left in the folder. The new include also has to be added.